Records written by the form sheets carry a "form filled" value of 2 when the VIP sheet filled them. Other readers of this file format know only 1, so the marker does not work outside this program. Sticker dates are also read and written as unsigned seconds. A date before 1970 cannot be saved, and one that other files of the format hold as negative loads as a date decades ahead.

The form-filled field should hold only 1 again. A record holding VIP answers should still open, show and print as the VIP form whatever the preference says. Sticker dates should follow the format's signed 32-bit seconds.

Today the record marks a VIP-filled form by setting m_nFormFilled to kFormFilledVIP. IsVIPForm trusts that value or the preference. The marker keeps the kind inside this program, but it writes a value other files of this format never carry, so it is not a portable signal. I will instead derive the kind from what the record holds. HoldsVIPForm compares the VIP-only texts and answers against a blank default record, and IsVIPForm becomes the preference or HoldsVIPForm. I leave out the condition and the action, because the PSI sheet keeps them in step with its own, and counting them would wrongly flag PSI records. m_nFormFilled goes back to being set to 1. The document code that assigns kFormFilledVIP probably needs a look, since that constant goes away.

For sticker dates, ExchangeStickerTime currently refuses anything below zero or above UINT32_MAX and reads the DWORD back as unsigned. A stored negative count therefore loads as a date between 2038 and 2106. I will read the 32 bits sign-extended, so dates down to December 1901 keep their day. On store I write the low 32 bits whenever the high 32 bits are zero or negative, and refuse with CInvalidArgException only when they are positive, which means February 2106 on. A date from 2038-01-19 up to that point is written as its low bits and reads back before 1970. That matches how other files of the format already hold such dates. The header comments on the format and on Serialize have to say this.

Tests should round-trip a date before 1970 and one near the 1901 floor. They should read a stored value with the top bit set as a pre-1970 date and expect the refusal for a 2106 date. For the form kind, they should check that a record with any VIP answer opens as VIP with the preference off, and that one with only condition or action set does not.